Confirming the overheads dialog currently changes the enterprise settings only in memory. They reach the settings row in the database only when the program closes normally, so a crash or a forced end loses them without any notice. The dialog also accepts overheads that the later calculation cannot use, such as a negative figure or "1e308", and these would then show as 0,00. Confirmed overheads should be written to disk at once, a failed write should be reported, and absurd amounts should be refused with the usual "check your values" message.

At the moment GemeinkostenSpeichern checks the overheads with base::ParseNumber, which accepts any number. That includes negative values and huge ones like 1e308, which later make the calculation show 0,00. Once a value passes, the function updates state().AktuelleEinstellungen and returns Ergebnis::Ok. It does this from the type-0 branch, from the branch for types other than 1, and after committing the Vantel transaction for type 1. Nothing writes the settings row until MDIForm_Unload calls BetriebEinstellungenSchreiben.

For the validation I switch to base::ParseAmount. It rejects anything outside 0 to kLargestAmount and returns nullopt, so the existing Ungueltig path and its message apply unchanged. I use the shared helper rather than adding a bounds check just for overheads, because StromSpeichern and other inputs need the same limit.

For persistence, every success exit now calls mdlDatenbank::EinstellungenSichern, which writes the row and shows a critical message if the write fails. I wrap that call in a small local Sichern() that maps the bool to Ok or Fehler, so all three exits share one line. On type 1 I write the settings only after tx.Commit succeeds. A failed commit still returns Fehler without touching the row. In that case the in-memory values set before the transaction still stay, as the header comment describes.

The header comment needs updating to say that values are written at once. The file also needs to include data/settings_row.h.

The test should confirm that overheads "55555" are in the row right after a successful save. It should then try "1e308", "-5", "2e12" and "abc" and check that each returns Ungueltig, shows exactly one message, and leaves both memory and the row unchanged. "2e12" is there because it exceeds the 1e12 limit.